Describing a class's properties still copies and allocates. Each enumeration property's value names, and each property name, are copied into owned strings when a class table is first built. The tables are meant to be built once, copy nothing and allocate nothing. The test widget's class description also has to keep compiling and behaving the same.

Right now TClassBuilder::Enum takes a std::vector<std::string> of names and moves it into TPropInfo::EnumNames. TPropInfo::Name is also an owned std::string. So describing TTestWidget allocates a vector plus a string for each of "alNone", "alTop" and "alClient". The header now stores the enum names as a non-owning view over a static array of std::string_view. That view rejects a braced temporary, because the temporary would be gone once the statement ends. As a result the inline list in TTestWidget's Enum call no longer compiles.

A function-local static vector, like the old HAlignNames helper, would still allocate. I'll declare a static constexpr std::string_view array inside StaticClassInfo and pass it by name instead. It lives for the whole program, which the view requires. The names, their ordinals and the alNone default stay as they are. Tests should still pin down that Align reads and writes by name in ordinal order, and that a name outside the list is refused.